The Qt test suites have accumulated assertions that restate what neighbouring checks already establish, which makes them slower to read and maintain. Trim each test to the checks that pin distinct behaviour, without losing the coverage they exist to provide.

In the platform tests, repeatingTimerTicksUntilStopped asserts that a fresh QtRepeatingTimer is not running before it calls start. That is a default-state check, not part of the tick-until-stopped behaviour the test is named for. The rest still checks isRunning after start and waits for at least two ticks. The pasteboard test writes and reads "{}" and then does the same with an empty QString. The empty-string round trip is the sharper case. After the clipboard is cleared, readString must return nullopt. After writeString(QString()), it must return an engaged optional holding an empty string. That check exercises the write and read path and the empty-versus-absent distinction in one step, so I drop the "{}" pair.

The same pruning runs through the other GUI test files: repeated size counts, restated titles, toggles clicked back and forth. Before I remove a non-empty pasteboard round trip, it still needs a look whether the copy-button tests cover that path through a real pasteboard, or only through the harness's fake one. What must stay pinned: start makes the timer run and tick repeatedly, and an empty write reads back as present-but-empty rather than missing.